A car set that arrives split over several car packets should trigger exactly one spotter pass, and only once the final packet of the set is filed. That pass should cover every car in the set. Nothing pins this down in the player-table tests today, so a regression to per-packet runs could go unnoticed.

HandleCarInfo files each car packet into the player table by the set position it names: a total count, then the index of its first car. A set of 20 cars therefore arrives as three packets, starting at 0, 8 and 16. The spotter should not see a half-filled table. It should run once, after the packet that completes the set, and over all 20 cars. The FilingBySetPosition test checks where cars land but not when the spotter runs.

I turn on FLANKGUARD_TRACE and capture stderr around each of the three calls, then switch the trace off again. The first two captures must be empty. The third must begin with "run cars=20 own=0 " and contain no second "run ". The cars get spread-out y positions so the run has distinct cars to look at. The shared support Car now carries a model field, and its record writer is renamed; the Mci helper builds these packets.